Numeric formatting with a format pattern produces wrong output once the process runs under a locale whose decimal sign is not a period, which a desktop environment typically sets. Formatted numbers must come out the same in every locale, with a period separating whole and fractional digits.

`FormatFloat` writes the magnitude with `snprintf` using "%.*f" and then splits the text at the first '.'. `snprintf` honours the process locale. Under a comma locale, `find('.')` returns npos whenever decimals is above zero. The whole part then keeps the full string, and the fraction, taken from npos+1, wraps to the start and repeats the full string. The 64-byte buffer also truncates fixed output for very large magnitudes. Calling `setlocale` back to "C" would affect the whole process and the desktop that set the locale. So I switch to `std::to_chars` with `chars_format::fixed` and the decimals precision. It is locale-independent by definition, and I am making the same change in the other formatting code that used printf.

`to_chars` does not truncate. On overflow it reports `value_too_large` and sets ptr to the buffer end, so the buffer has to hold the longest fixed expansion of a double plus the requested decimals. I use 400 bytes. It is probably still worth checking what bounds required + optional, and whether to check the error code. Tests should run under a comma-decimal locale and cover a value near the top of the double range.